Every dialog button has to be registered for the test driver by hand. The call sits on the line after each button, and it is easy to forget. Buttons made through the shared UI helpers should register under their id on their own, so test scripts can find every button reliably.

Right now the prompt render code calls UI_PrimaryButton("OK", "prompt.ok") and UI_Button("Cancel", "prompt.cancel"). After each one it calls Drive_Item with the same id. The crash prompt and the save/discard/cancel helper repeat the same pattern. Since the id is already passed to the button helper, the helper is the natural place to register it. UI_Button can call Drive_Item(id) right after ImGui::Button. UI_PrimaryButton should build its label and call ImGui::Button itself, then register once after popping its colours. If it kept wrapping UI_Button, it would depend on that nesting not registering the item twice.

With that in place, the manual Drive_Item calls after these buttons become redundant and can go. The Drive_Item("prompt.input") call for the text field stays, because it is not a button. Escape and Enter handling do not change. A test should drive "prompt.ok" and "prompt.cancel" by id and check that the prompt closes. Other callers that still register buttons by hand probably need a look for duplicate registration.